The placing notice fires only once per output, right before the final rename. The placed notice carries just a device and inode for the output and for the file kept aside. A process that journals outputs so it can recover after a kill gets two problems from this. It cannot see the earlier steps of a placement, so a kill partway through leaves names it never heard about. It also cannot tell whether the file at a name is still the one placed, because inode numbers get reused. Both notices should report every placement step through one shared description. That description should carry a per-output number and fuller file stamps.

Today MayPlaceOutput does two jobs. It checks CallAbandoned, and it calls the placing notice with target, folder, final name and temporary name, once, just before the rename. NoteOutputPlaced passes the placed notice a flat list of arguments: the folder descriptor, the name, and the identity's device and inode, plus the kept name and its identity when there is one. The notice sees nothing earlier in the placement. Device and inode alone cannot tell a freed inode number that a new file picked up from the original file. The platform side now models placement as a sequence of PlacementStep values with FileStamp (identity plus size, birth and change times). It takes a PlacementObserver, so these notices should follow that model.

I am reducing MayPlaceOutput to the abandonment check. I add a PlacementNotices factory that returns an observer for a given target and output number. It returns an empty observer when no placing notice is registered, so placement probably skips the callback work entirely in that case. The lambda reloads placingNotice on each step, so clearing the notice mid-call is honoured. One Across helper converts a step into the C-facing LumadexPlacementStep, and StampAcross carries each stamp with its validity flags. NoteOutputPlaced builds a synthetic step of stage PLACED from the PlacedOutput and sends it through the same helper. That way placed and placing share one struct and one numbering. Output numbers come from a process-wide atomic counter, NewOutputNumber, so each output gets a distinct number that stays the same across all of its steps.

The pointers in the struct borrow from the captured target and the step's strings. They are valid only for the duration of the callback, and the header comment should probably say so. Callers of MayPlaceOutput and NoteOutputPlaced need updating: they must get a number, pass the observer into placement, and pass the number at the placed step. Tests should check these things:
- every step of one output carries the same number, and different outputs carry different numbers
- the PLACED step repeats that number
- the kept stamp is filled only when a file was kept aside
- a replacement file that reuses the freed inode number is told apart by its stamp